The sample commit plan, a pair of maps with the info map's old file kept aside, is written out in full in the journal tests and again in the journal corpus generator. The two copies can drift apart. There should be one shared definition, with each user giving only the folder.

Right now SamplePlan in the journal test builds its TCommitPlan inline. It has the device and inode pair {0x803, 0x12f4}, one entry renaming a temporary onto TankInfo.raw that keeps the old identity {0x803, 0x55} aside, and one entry for Tank.raw with no prior file. MakeJournalCorpus spells out the same literal with an empty folder. If someone edits one copy and not the other, the corpus and the tests would quietly describe different journals. The cleanest fix is a test-support helper that takes only the folder. It would be declared in TestSupport.h next to RegionsOf and SegmentOf, and that header then has to include Journal.h for TCommitPlan.

SamplePlan can stay as a thin wrapper that passes kFolder, so the tests that call it keep working. The test file needs to include TestSupport.h. I also have to make sure the test target links the support source. The existing journal encode and decode tests should keep passing unchanged, since the plan's contents stay exactly the same.